The link state fields `Etat_liaison.Action_liaison` and `Etat_liaison.Type_liaison`, and the setting `Param_logiciel.Type_connexion`, are plain integers. Tests and code compare them against bare numbers such as 0, 2 or 3. A reader cannot tell that 3 means the live operation phase or that 2 means a TCP connection. Nothing stops a value from outside the meaningful range from being stored. I want these states expressed as named, type-checked values, and the engine tests should assert against those names. That way the tests say what they check, and a wrong kind of value fails to compile instead of passing silently.

Today the engine tests check the link state after each scenario with lines like `EXPECT_EQ(Etat_liaison.Action_liaison, 3)` or `0`. The "lost link" test also sets `Param_logiciel.Type_connexion = 0` before it reopens the connection dialog. The test comments explain the intent: the poll goes on, the link is released. The number only makes sense if you already know the encoding, which lives far away in the link code.

The cause is that these fields are plain integers, probably `uint8_t`, given the `uint8_t(c.type)` cast used elsewhere in the test suite. My plan is to turn them into scoped enums. `Action_liaison` takes the values Aucune, Transmission, Acquisition and Exploitation. `Type_liaison` gets Fermee as its closed state. `Type_connexion` takes Serie_locale, Telephone and Tcp_ip. The other tests suggest the mapping. The old 0 for the action becomes Aucune, 3 becomes Exploitation, and the 1 and 2 set in the link test bench become Transmission and Acquisition. For the connection type, 0 becomes Serie_locale, 1 becomes Telephone and 2 becomes Tcp_ip.

I could keep the integers and add named constants instead. That would not stop someone writing 3 into a connection-type field, and old bare comparisons would keep compiling unnoticed. A scoped enum forces every use site to be revisited. That is exactly the audit I want, so I accept the noise of touching each test.

In this engine test file the change is mechanical, but I need to map each literal to the right meaning. After the timeout, after the link is lost and after the window closes, the expected action is Aucune. Where the poll continues, as with repeated refusals, the clock test and the unknown event sub-code, the expected action is Exploitation. The serial-local value replaces the 0 assigned before `ConnexionClick`. Assertions that are not link state stay as they are, such as `Connexion->property("Tag").toInt()` against 0 and `Nb_fins()`.

Beyond this file, the connection, closing, link-bench and dialog tests need the same treatment. The dialog test iterates over cases with an int type field. That field becomes `Type_connexion_t`, and `SCOPED_TRACE` will need an explicit `int(...)` conversion because a scoped enum does not print as a number. Production code that reads, writes or persists these fields also needs a look. Anything saved to the settings file or indexed by the value will probably need explicit casts at the boundary so the stored bytes do not change. I should also check whether gtest can print the enums on failure. It falls back to raw bytes, which is acceptable, but a `PrintTo` would help.

The only new behaviour tested is that the dialog's code field displays its input masked as `#####`. The point is that every existing assertion keeps passing with the same meaning once spelled with names. If any test fails after the change, that shows a literal was mapped to the wrong enumerator rather than a real regression, so I will check each mapping against the comments around it.